The "VerifyFloppy" option exists but does nothing. When files from a floppy disk are copied or moved, whether dropped on a file list or on the folder tree, the operation starts at once. A file that cannot be read is only found partway through, and by then some copies may already exist. With the option on, files from a floppy should be read through before anything is copied or moved, with progress shown in the status bar. For each unreadable file the user should be asked whether to leave it out or cancel the whole operation.

Today the folder tree's TTreeFolderOperator::DropFiles takes the dropped paths and their identities and hands them straight to the file engine as OperandFrom and OperandIdentity. The list views' file operators probably work the same way. Nothing looks at Options().VerifyFloppy, so a bad sector on a floppy shows up only when the copy fails midway. The read test has to run before the engine starts. It also has to be able to change the source list, since an ignored file must drop out of what gets copied. Because of that, the check receives the sources by reference and the identities through a pointer.

The floppy-specific parts are the option, the status bar, and the message dialog, and all of them belong to the main window. The operators should stay free of them. So each operator gets a plain callback, a TSourceCheck set through SetSourceCheck. The main window sets the same lambda on TreeView1->FolderOperator() and on LV1View->FileOps() and LV2View->FileOps() in ApplyTreeOptions, next to the other operator options, and the lambda forwards to a new private VerifyFloppySources. Putting the option test directly into each operator would spread UI code across three places. The actual reading stays in the file-ops layer: NeedsFloppySourceCheck decides whether any source is on a floppy, and CheckFloppySources does the reading. The main window only supplies TSourceCheckUi callbacks, one for progress and one to ask on an error.

VerifyFloppySources returns true right away when the option is off or no source is on a floppy, so ordinary copies never build any UI. Otherwise it adds a QProgressBar to the status bar, sized to the number of sources and no taller than the bar. For each file the progress callback shows its name in FStatusPanels[1] and calls processEvents with user input excluded, so the window repaints without reacting to clicks during the check. The panel's earlier text is saved and put back, and the bar is deleted afterwards. On an error, ShowMessageDlg asks with Cancel, Ignore and Help. Only Ignore maps to TSourceCheckAnswer::Ignore, and anything else cancels.

In DropFiles the check is skipped when the target is the recycle bin, since deleting needs no read test. After the check, everything downstream has to use the checked copy instead of from. That covers the monitor hold on the source drive, the CD-ROM attribute test, the list of touched parent folders, and the FilesDropped signal, so the other views do not refresh for files that were left out. I assume CheckFloppySources returns false, or leaves no sources, when everything is ignored. Otherwise sources.first() would be unsafe, and that needs a look. The list operator needs the same wiring, probably in its drop and paste paths.

The test should drop two files from a drive A mapped as removable, with reads of bad.txt failing through the fault injector. The scripted answer is Ignore in one run and Cancel in the other. It should check that the message names "A:\bad.txt", that good.txt is copied only with Ignore, that bad.txt never reaches the target, and that the source file on the floppy is untouched.